GNRE guide rows in the queue are picked up but never sent to the GNRE portal. The processor already handles NF-e emission and number voiding. It should also send GNRE guides and record the portal's answer in the row, so those rows stop sitting unprocessed.

Today the DorvaneCore constructor builds the operations emission_, voiding_ and events_ from operationContext(). It binds only processNFe to emission_.processRow and processVoiding to voiding_.voidNumbers. Nothing handles a GNRE row. The queue test already feeds a gnrRow into the loop, and it now clears processGNRE to stand for a processor that has not been given that operation. So the dispatcher probably needs a processGNRE hook, following the same pattern as the other two.

I want a GnreSending member, gnre_, built like voiding_ from the operation context and results_, plus a gnredoc_ document. It should be wired through processGNRE to sendGuide(row, iniPath, error). Its declaration has to come after results_ and gnredoc_ so those members are initialised before it. Other pieces have to change with it. The header needs the include, the accessor and the member. ResultWriter needs saveGnre to write the guide into ZVGNRCFI. The retry and pre-document steps move into shared helpers that voiding now uses too. Component setup has to reach the portal with FISDOC's CA bundle and base address. The emulator needs a GNRE portal. Tests should check that a guide row ends up saved, and that the loop goes on when processGNRE is empty.